When the app is set to English, the PDF Tools page and its editor still show Indonesian text. Only the page subtitle is translated. Buttons like "Pilih PDF untuk dikompres" and "Hapus dari daftar", the note about the first page, file dialog titles, and the error and success messages all stay in Indonesian. The same is true of several message boxes elsewhere: the dashboard scan errors, the Reports page prompts and export dialog, uninstall, and the virus database update. All of these should appear in English when English is chosen, and stay unchanged in Indonesian.

The file already has a translation table, `translation_pairs()`, which returns a static list of `TranslationPair` entries. Each entry maps an Indonesian source string to its English text. That is presumably how the subtitle of the PDF page gets translated today while everything else on the page does not. The PDF tools and the editor use many Indonesian literals that have no entry, so in English mode they fall through untranslated. The report tests show the same gap for the message boxes there: the title "Laporan" and the text "Pilih file di tabel terlebih dahulu." should come out as "Reports" and "Select a file in the table first."

I could append every new string to the existing `translation_pairs()` list. It is already long, though, and these strings fall into two clear groups. So I am adding two more static lists next to it: `pdf_tool_pairs()` covers the PDF page, its dialogs, and the editor, and `message_pairs()` covers dashboard, report, uninstall, and database messages. Each is a function-local static vector, the same pattern the existing table uses, so it is built once and returned by reference. The lookup code that consults `translation_pairs()` still needs a look. It has to search these two lists as well, or the entries will do nothing. Wiring that up is part of the change.

The keys must match the literals at the call sites exactly, byte for byte. That includes the arrow characters in "↑ Naik" and "↓ Turun", the ellipsis in "Menunggu autentikasi administrator…", the embedded newlines, and the placeholders. Placeholder strings such as "Gagal mengompres PDF:\n%1" and the compression summary with %1 through %4 have to keep the same placeholders in the English text, because the translation has to happen before `.arg()` fills them in. The literal "%3%" in the summary must survive as a percent sign after the argument. One long key is split across two adjacent string literals, and they concatenate into a single key, so that is fine. Short keys like "Nama", "Warna", and "Tutup" are generic. If the lookup is global, they will translate wherever they appear, which is probably what we want. I should check that none of them conflicts with a different meaning elsewhere. "Pilih PDF" and "Pilih file PDF" are distinct keys, so an exact-match lookup keeps them apart.

Some strings are built from fragments. The editor test expects the prefix "The image cannot be added:\n" followed by the file name. That works as long as the whole template with %1 is translated before the argument is filled. The "Ghostscript gagal memproses PDF" and "gambar halaman tidak terbaca" fragments are inner reasons that get substituted into outer messages, so each needs its own entry. The call sites need a look to confirm those fragments pass through the translator too.

Other files have to follow. The PDF page tests currently assert the Indonesian dialog titles; they now expect "Choose PDF files", "Choose PDF", and "Save compressed PDF". The language test becomes parameterised over the compress button, the remove button, and the note label, for both Indonesian and English. The report and editor tests switch to the English titles and messages. The default test language is evidently English, since those assertions change without setting a preference.

The tests should pin down three things. In English, every visible label and button on the PDF page appears translated, including the first-page note. In Indonesian, the original text is unchanged. Dialog titles and error texts, including those with file names substituted in, arrive in English.